Each form type (1098, the 1099 variants) is described in several separate places: a table for the Form 1096 box codes and red-copy mark positions, another for the totals scan, and a hand-typed list of names in the command-line export error. Adding or changing a form means editing each copy and hoping they agree; the CLI message can already drift from what the program accepts. I want one authoritative description of each form type that the 1096 printing, totals, screenshots and CLI all read. The Form 1096 tests should check every registered form against it.

Today the Form 1096 tests loop over Form1096Types(), a list of T1096FormType values. Each value carries a Name, a FormType, the box Code printed under the "X", and the RedCopyX/RedCopyRow spot where the mark goes on the red copy. Lookup by name goes through FormTypeByName, which returns an int and uses -1 for an unknown name. Elsewhere, TFormTotalsDef is a second per-form table keyed by the same form type numbers. The export command also spells out "1098, 1099-DIV, 1099-INT, 1099-MISC, 1099-NEC, 1099-R, 1099-S" by hand.

The trouble is duplication, not one wrong value. Each table lists the same forms in its own shape, so nothing forces them to stay in step. I am folding them into a single registry of per-form definitions. The 1096-specific data (Code, RedCopyX, RedCopyRow) moves under a Box1096 part of each definition. FormDefs() hands out pointers to all definitions. The totals table leaves the FormTotals header, and TFormQualifier takes over the note that it throws std::out_of_range for a number that is not a form type. The CLI message is then built from FormShortNames(", "), so it lists whatever is registered. The screenshot tool names its 1096 shots from each definition's ShortName. The definitions keep a separate Name, which the tests use for tracing.

The code suggests a cheaper option: keep Form1096Types() as a thin view over the registry so this test file needs no edits. I would rather not leave a second name for the same list, because that is the kind of parallel entry point this work removes. The tests should iterate FormDefs() directly, since that is what the printing code now reads.

Name lookup becomes pointer-valued. FormDefByName returns a definition or nullptr, so the test compares "1099-misc" against FindFormDef(ft1099MISC) and expects nullptr for "W-2". This keeps the case-insensitive match and the rejection of a non-1099 form. A pointer compare also checks that lookup by name and lookup by type reach the same single entry, not merely equal copies.

The tests keep pinning the printed output for every registered form. On the program-generated 1096 there must be exactly one "X". Exactly one copy of the form's Box1096.Code must sit under it: within 0.02 horizontally, below it, and less than 0.2 lower. The not-for-filing notice must be on the page. On the red copy there is again one mark, at Box1096.RedCopyX and RedCopyRow within 1e-9. Because the loop runs over the registry, a form added later is covered with no test edit.